The five cuts on measured stars (--max_peak, --max_ellipticity, --fwhm_clip, --nchi_clip, --max_asymmetry) are spelled out twice: once when the options are registered, with their usage text, and again in the run check that refuses negative values. Adding or renaming a cut means editing both places, and they can drift apart. They should be described once, and both places should follow that description, with behaviour unchanged.

Right now registerParameterOptions adds five DoubleOption objects by hand after --report, each with a "0" default and its own usage string. Separately, the run check keeps a kCuts array of NamedDouble entries, a label like "--max_peak" plus a member pointer, to report negative values. Nothing ties the two lists together, so their order and membership are only kept in step by hand. I'll keep a single constexpr table of cut options in the Parameter header, holding the name, the usage text and the member pointer. Registration then loops over it, binding each option through P.*c.field. The check loops over the same table and builds its message as "--" plus the name. That keeps the message text identical. NamedDouble then only serves the quantiles, so I'll rename it to Quantile.

The registration order has to stay exactly as it is: after --report and before --refill. The header comment on the registration order should point to the table instead of listing the names. Tests should pin down the option names, their defaults of 0, and the registration order. They should also check that a negative or NaN cut is still refused with the same "error: --<name> must not be negative (0 = off), not ..." text.